The IEC 61850 variables window checks the Position column against NByte_IN only as it is when the window opens. NByte_IN is a public field that a caller may narrow after the opening. When that happens, OK still accepts positions up to the old limit of 1438 minus one, so rows that lie outside the real byte range get saved. OK should check each position against the NByte_IN the window holds at that moment. The message should give the upper limit then in force, for example "Position must be between 0 and 9". Reopening should still reset the field to the default.

Right now iec61850VariablesFormat takes NByte_IN as a plain int. It bakes it into rangeWithBound(u"Position", 5030, 0, NByte_IN - 1) when the format is built. prepareOpening sets NByte_IN to kIEC61850Positions and passes that value in. So the bound is frozen at opening time, and any later assignment to the window's NByte_IN is ignored. That is the cause.

I'll add an overload that takes a std::function<int()> and reads it inside a row check every time one runs. The old int overload forwards to it with a lambda that returns the captured value, so other callers behave as before. prepareOpening passes [this] { return NByte_IN; }. The window outlives its format, so capturing this is probably fine, but that needs a look. I could instead rebuild the format when OK is pressed, but the check list is set up once at opening, so a lazily read bound is the smaller change.

The new check reads Position with strToIntDef(..., -1). That way text that is blank or not a number fails, which probably matches what rangeWithBound did; I still need to check that. I compute last as qint64(NByte_IN()) - 1 to avoid overflow, accept 0..last, and otherwise report fault(kTextPosition, last), with kTextPosition = 5030, the same text id as before. The check is limited to the "Position" column.

The header gains <functional> and the new declaration. The test sets NByte_IN to 10 after opening. Position 10 should be rejected with "Position must be between 0 and 9", and 9 should be accepted with mrOk. After reopen, NByte_IN should be 1438 again.